The PART selector's index of part R is hard-coded as 7 in more than one place. Two main-window source files each define their own copy of it, and the session code spells the same index as PartCount - 1. These copies can drift apart if the part count ever changes. One authoritative definition of "part R's selector index" is wanted, owned by the edit session, and every user of it should refer to that definition.

Right now the library-loading code keeps a file-local RhythmPartIndex = 7 in an anonymous namespace. The file-opening code keeps an identical copy. The session file writes EditSession::PartCount - 1 in partSyncLabel, partSyncIndex, partOfSyncIndex and isRhythmPart. They all mean the same slot, but nothing ties them together. loadFromLibrary also does its own mapping with a ternary, turning RhythmPartIndex into RhythmPart and passing any other index through. That duplicates what partOfSyncIndex already does.

I'll give EditSession a public static constexpr RhythmIndex defined as PartCount - 1, next to PartCount, because that class already owns the selector layout. I'll remove both local constants and include the session header in each main-window file. The library path will call partOfSyncIndex(target) instead of its own ternary. The leftover "part selector's index of part R" comments become orphaned and should probably go as well.

Behaviour must not change. PartCount is still 8, so RhythmIndex is still 7. A test should check three things. A rhythm library entry dropped onto a normal part is still refused. A normal entry targeted at index 7 is refused. partOfSyncIndex and partSyncIndex round-trip between RhythmIndex and RhythmPart.